When a product query starts delivering rows, the old list's rows are freed right away, before the first new rows show. With large lists, that release holds up the first screen of results. The old rows should be let go only once the first new rows are visible, so results appear sooner.

Today startRows clears m_rows, reserves room, turns the stock filter off, empties the view and resets. So the destruction of every former ProductRow happens inside startRows, on the same thread and before appendRows posts anything. That delay comes right when the user is waiting for the first results. Deferring the clear to finishRows would not work, because startRows must empty the twin at once. Instead, startRows can move the old vector out, leave m_rows as a fresh empty vector that still gets its reserve, and return the old rows. I mark it [[nodiscard]] so no caller drops the result by accident, since dropping it would quietly bring back the early free.

In QueryProducts::run, the caller keeps the returned rows in a local and empties it inside the post lambda, after appendRows and rowsArrived have run. The first batch is shown first and the old rows go right after. If the query finds nothing, startRows is never called and the twin keeps its rows, as before. I still need to look at the complete path and at any other callers of startRows. A test should check that the list is empty and the filter is off right after startRows, and that the returned vector holds the previous rows.